When a LED or a photodiode is exported to circuitikz and the path enters it by its second terminal, the light arrows in the LaTeX drawing end up on the opposite side of the axis from where the screen draws them. The orientation of the symbol's terminals is correct, but the figure no longer matches the editor. The exported drawing should keep the arrows on the same side as the screen for all four orientations and for both ways of entering the dipole.

In TDipole::TexteCircuitikz, a polarised model gets ",invert" when entre1 equals (Modele == dBat), so that the symbol starts at terminal 1. For most polarised parts that is enough, and the existing test PolarisedSymbolsStartAtTerminal1 checks only the left-to-right axis. For a LED or a photodiode, though, invert only mirrors the symbol end to end. The arrows on the upper side then move to the lower side. The screen always draws them on the symbol's upper side in its own frame, so the two drawings disagree exactly when invert is applied.

The fix I want is to add ",mirror" after ",invert" for dLed and dPhotoDiode only. Together the two options reverse the axis but keep the arrows on the original side. I am not touching the base orientation or emitting a separate variant of the shape. Those options would spread into the angle handling that the ammeter and voltmeter fallback already depends on. Batteries and other polarised parts have no side-specific decoration, so they keep invert alone.

To test this, the trace preamble also needs to report the bipole's north anchor alongside left, right and start. The new test places both models at angles 0, 2, 4 and 6, entering by terminal 1 and by terminal 2, and compiles them. It computes the screen's "up" direction as EnLatex(PointRel(0,-20)) minus EnLatex(FPointF). It then requires the north anchor, taken relative to the bipole's middle, to have a positive dot product with that direction. This covers all sixteen cases, including those that take no invert, so the mirror cannot be applied to the wrong ones.